The counter assignment at the end of the tight-loop benchmark is wrapped in a way that does not match the project's formatter style. It should be reflowed to the formatter's layout, with no change in behaviour, so that formatting checks pass and later changes to this file stay free of whitespace noise.

BM_TightLoop runs the player, sets a label depending on Debug, and records "ns_per_command" as a benchmark::Counter. The counter's value is iterations × Rounds × CommandsPerRound, with the flags kIsRate | kInvert, so it reports time per command. Right now the assignment breaks the line right after the opening parenthesis of the Counter constructor and puts each argument on its own indented line. That is probably not how the configured clang-format lays it out, so running the formatter on this file would rewrite these lines. I only want the layout to match the formatter's output.

The formatter breaks after the equals sign instead, puts the constructor call on the next line, and aligns the flags argument under the first argument. The expression, the flags, the counter name, the label, the later std::filesystem::remove(Work) and the BENCHMARK registration all stay the same. There is no new behaviour to test. The check is that the benchmark still builds and reports ns_per_command, and that the formatter leaves the file unchanged.